When writing a GIF fails because the disk is full or a file-size limit is reached, the tool reports a vague giflib error and not the system's actual reason, such as "No space left on device". Users should see the real cause in the "cannot write" message, so they can tell a full disk or size limit apart from a fault in the encoder.

Today GifWriter::Output hands giflib whatever std::fwrite managed to write and adds it to bytes_. When that falls short, giflib sees the short count and returns an error. Check and Finish then build the message from Why(gif_->Error) or Why(error), which only describes the library's own failure code and not the operating system's reason. The errno from the failed fwrite is gone by the time the message is built. So I will record the first short write's errno in a new member, writeError_, falling back to EIO when errno is zero. Only the first one is kept, because later calls may overwrite errno with something less useful.

Check, and the EGifCloseFile failure in Finish, will prefer writeError_ when it is set and pass it to WriteFailure, probably the helper in whole_file.h that other writers use for the same kind of message. When it is not set they keep using Why. The close path matters because buffered data often fails only at flush time. For the size limit to produce EFBIG rather than kill the process, SIGXFSZ must be ignored where the output handler is installed, and only if it is still at its default. A test should fill a small size limit and expect the errno text in the message, not the giflib text.